Imports inside source links from an untrusted request can still download from any address, including loopback and other inward addresses, when the service listens beyond loopback. Such imports should be limited to public addresses, the same way other downloads an untrusted request triggers are limited.

Today `sourceLinks` splits the text on "|" and hands the entries to `expandImportLines`. The only thing it derives from trust is file access: `InsideScope` for trusted callers, `NoFiles` otherwise. Once a source looks like a fetchable URL, `fetchUrl` runs with no restriction on where it goes. An untrusted request can therefore put an "!!import:" link to an inward host into its links, and the service downloads it.

I'd rather not add a separate boolean parameter beside the file access. Instead I bundle both into one access value that carries file scope and a public-addresses-only flag, and pass that flag through to the fetch. The decision itself comes from `needsPublicAddresses(trusted, settings)` in server/source_access.h. It probably already governs other untrusted downloads, so this path matches them rather than inventing its own rule. Every other caller of `expandImportLines` needs a look, and so do its defaults. A test should serve a link file on loopback and check that with the restriction on, expansion returns -1 and leaves lines untouched, and without it the line is imported.